Messages that carry the platform's reason, meaning the second line of a failed step and the reason a listed unit cannot be opened, should reach the console readably in the user's language. Windows gives these reasons in the user's language, and today they go out through plain stdio, so accented or non-Latin text can come out garbled. A listed unit's line should be written the same way. The search that finds the unit is also meant to recognise it by the same configuration report that the commands exchange, and a build in which those two disagree should fail to compile.

Today `report_device_error` prints its fixed line and then, when `failure.reason` is not empty, a second line "trelkey: path: reason" with `fprintf`. `print_unit` builds its line from `fputs`, `printf` and `fputc`. The open error already collects its text in a `Line`, but it also ends in `fprintf`. All of these write bytes straight to the stream. The reasons are now meant to be UTF-8 in the user's language, and they can be longer: the reason field is growing to 512 bytes. On a Windows console, raw UTF-8 bytes written through stdio probably do not show as the intended characters.

The platform layer now offers `write_text_line(FILE*, const char*)`. It writes a UTF-8 line so the console shows it in the user's language; Linux passes the text through unchanged. To call it I need each message as a single string. So I build the second error line and the unit line in a `Line`, the same way the open error is built, and then write them out at once. That also follows the existing comment that formatted output costs more than building the text by hand.

The `Line` buffer holds `sizeof DeviceFailure::path` + 1100 bytes. A unit line needs the location (260) plus the node (260) plus a reason of up to 512 bytes, with a few separators. The error line needs "trelkey: " plus the path plus ": " plus the reason. Both fit, so I only need to widen the comment to cover the new contents. The initial length of 9 has to match "trelkey: " exactly. An empty node adds no space; this is always the case on Windows. An empty reason adds no parentheses. An empty failure reason still stops after the first line. I still need to check that `append` cuts cleanly at the end of the buffer.

I am also adding a `static_assert` that `CONFIG_REPORT_ID`/`CONFIG_REPORT_LENGTH` equal `DEVICE_REPORT_ID`/`DEVICE_REPORT_LENGTH`. The search now matches units by that report, so a mismatch would make the tool find interfaces it cannot talk to.

Tests should cover:
- unit lines with and without a node and with and without a reason;
- the error's second line appearing only when there is a reason;
- a non-ASCII reason at full length coming through intact.